Two bookmark problems need fixing. First, the default name for a new bookmark spells the month in English when the program runs under the C locale. It should stay a plain numeric date after the Russian word "Закладка". Second, clicking a bookmark moves the map to the saved place and scale, but the house numbers stay sized for the old scale. They should be resized for the bookmark's scale, as they are after other zooms.

The default bookmark name comes from today's date formatted through a locale. Under the C locale the short format writes an English month name, which looks wrong beside "Закладка". I want the name built by a helper that takes the date and the locale. That way a test can pass QLocale::c() and a German locale without changing the process locale. For 16 December 2026, the C locale should give "Закладка 16.12.2026". The German locale should give its own short numeric form, "Закладка 16.12.26". This shows the fix for the C locale does not override real locales.

For the house numbers, the find form currently calls UpdateHouseNumberFont by hand after each zoom, and the bookmark click path has no such call. Adding one more call in the bookmark path would leave the next zoom path with the same gap. I would rather have the map's own scale change refresh the number font, and then drop the calls in the find form. The test for clicking a bookmark should check that mpNumberDomSizeFont equals std::max(6, int(scale * 2 / Font)), using the doubled scale that test already expects. It should first assert that Options->Font is positive so the division cannot fail.